During a firmware write, a device answer that arrives twice can shift the pairing of replies to blocks. A refusal may then be taken for a later block, or an Acknowledge may hide one. The affected blocks are never resent, so the image ends up wrong. The writer should notice this and repeat the blocks that may have been affected.

Right now BeginRequest resets ReplyEvent_ and then, under repliesMutex_, discards every queued reply through DropReplyLocked. The caller learns nothing about what was thrown away. In WriteImage every block already sent has had its answer, so any reply still queued when the next block is about to go out means some answer came twice. The pairing may be off by that many blocks. This matters when a refusal is part of it, either a refusal seen in the last wait or an error status among the stale replies. In that case the bad block is probably an earlier one. I'll have BeginRequest return how many replies it dropped and, through an optional refusals pointer, count the kStatus replies with a nonzero status. Defaulting that pointer to nullptr keeps other callers unchanged.

WriteImage then moves offset back by the dropped count in whole kBlockSize blocks, never below zero, and resets blockLength. Resending the same bytes to the same address changes nothing, so over-rewinding costs only time. The refused flag has to be cleared for each block. A test should double a refusal and check that offset rewinds but does not go under zero.